With several user scripts on a page, the first copy's user code can start running before the later copies have captured the builtins they rely on. That code could alter what the later copies pick up. I want no user code in any frame to run until every user script copy in that frame has captured its builtins. Pages without user scripts should be unaffected.

Today build_page_bundle pushes one page-world copy per user script that has a secret. Each copy is limited by its own allow_list from the @include patterns and by its noframes flag, and nothing marks the point where all of them have loaded. I plan to append one more page-world entry after the loop, with an empty allow_list. It dispatches an event that the user-script runtime waits for before running user code. A signal per script would not work, because only the last one knows that every copy is in place. The entry has to reach every frame any copy may enter. So it is top-frame-only exactly when every counted script is noframes, and it is added only if at least one script got a secret. Scripts skipped for lacking a secret must not count toward either condition.

Other pieces have to change with it: a helper that produces the dispatch source under the page-script marker, an event-name constant shared with runtime/userscripts.js, and that runtime waiting for the event. The tests should pin the bundle sizes growing by one, the last entry's source, world, empty allow_list and top_frame_only in both cases, that the runtime contains the event name, and that an empty build holds only the blocker.